When `build` gets an option it doesn't recognise, such as `--pages`, its error message has a different shape from the other subcommands' messages. It should say which subcommand rejected it and give the option name unquoted, ending with a newline (`build: unknown option --pages`), so that scripts and users see one consistent format.

In the error table of the BuildDumpCommand test, an unknown option currently produces `unknown option "--pages"`, with the option in double quotes and no command prefix. The other rows (`no test file given`, `-o needs a value`) are matched as substrings, so I can't tell from here how those messages are framed. Probably the other subcommands already print `<command>: unknown option <name>`, and build builds its message on its own. I'd rather route build through whatever shared helper produces that form than rewrite build's own string by hand, so the formats cannot drift apart again. That helper still needs a look.

The test should pin the whole text, prefix included, up to and including the trailing newline, so that changes to quoting or prefix show up. The exit code stays 2 and the row still expects nothing to be written. I should also check whether other tests or docs quote the old message.